Several test files each carry their own private copy of a temporary-folder helper and an "error text of this call" helper. The copies have drifted. Some use a fixed /tmp pattern and others use the system temp path. Some make read-only folders writable again before removing them and others don't. One returns "(no error)" where the rest return "<no error>". The chart-command tests should use the same shared helpers as the other suites, so cleanup and error text behave the same everywhere. They should keep their existing assertions, with any sentinel comparisons adjusted to match.

In this test file, a local TempDir builds a folder from a fixed "/tmp/chart_commands_XXXXXX" pattern through mkdtemp. It never checks for a null return. Its destructor calls fs::remove_all, and it offers File(name) and Count(). The file also has its own ErrorText. That helper runs a std::function, returns the caught Error's what(), and otherwise returns "(no error)". The sibling suites for BMP, file I/O, pictures and the work folder each hold near-identical copies with small differences. Those copies use different temp prefixes, different read-only cleanup, and a mix of Names(), Path(), path() and operator/. Every copy except this one returns "<no error>".

I'm moving to the shared helpers in "temp_dir.h" and "error_of.h": lenti::testing::TempDir and lenti::testing::ErrorOf. The other suites already switch to them. Judging by those call sites, the shared TempDir offers File(), operator/, and a path() that probably returns an fs::path, since callers there add .string(). This file only uses dir.File(...) and dir.Count(). I still need to check that Count() exists on the shared class; if it doesn't, I'll add it there rather than keep a local wrapper. The shared helper probably also picks up the more careful cleanup that makes read-only folders writable again, which the chart copy lacks. That matters little here, though FailedWriteLeavesAnExistingFileUntouched writes into a path under dir.

Renaming every ErrorText call to ErrorOf would touch many tests for nothing. Instead I keep the name as an alias: const auto ErrorText = lenti::testing::ErrorOf. That works if ErrorOf is a plain function; if it's overloaded or a template, the alias won't compile and needs a rethink. One behaviour does change. The sentinel becomes "<no error>", so every comparison against "(no error)" has to be updated. Those are the EXPECT_NE checks in StampsTheChartsDpiAfterTheBoxChanged and FailedWriteLeavesAnExistingFileUntouched, and the EXPECT_EQ fallback in PrintTest.ChecksThePrinterAgainstTheBoxNow. If I miss one, the EXPECT_NE checks would pass without meaning anything, because the string they compare against could never match. The PrintTest cases with an empty c.error would then fail outright.

None of the test logic changes, so the existing assertions remain the check. The saves should still stamp the DPI, a failed write should still leave dir.Count() at 0u, and the print cases should still compare the expected error text, falling back to "<no error>" when the case expects no error. The build also needs the include path for the shared headers set up for this test target, which I still need to check in the build files.